The bot's sources sit in one flat folder, and the members of a bot slot still carry terse prefixed names such as rtbLog, tmrReconnect, lDB, lTB and lMerger. These names say little about what each member holds, and the flat layout hides which parts belong together. The sources should be grouped by area: logging, lists, moderation and channel. The slot members should get descriptive names so the code and its tests read plainly. Behaviour must not change.

In this test file, the log-file tests include the log file's header from the flat bot folder. They read the on-screen log through slot->rtbLog, using rowCount, index and data. They check, among other things, that the last row on screen is the same line that ends the day's file, and that the "could not be written" notice appears only once until the file can be written again. Now that the logging sources are moving into a log subfolder, the include becomes bot/log/LogFile.h. The slot's activity log is renamed from rtbLog to activityLog, so every use here has to follow. Nothing else about what these tests check changes. They still pin that the file ends with exactly the last on-screen row plus a newline, and that lines written before the first write are kept.

I'm renaming the members rather than adding aliases. Keeping both names would leave two ways to reach the same model, and the old names are the very thing being fixed. Other tests change in the same way: the reconnect tests move to reconnectTimer, and the profile loader test checks the renamed lists. Other code probably needs the same treatment, including the remaining members in BotSlot, the moderation headers that move into their own folder, and any build file that lists sources by path. A plain rebuild of the tests will catch any reference in code that I miss, because an old name will simply fail to compile.